The coefficient-file loader still builds most of its error messages as hard-coded Turkish strings. These cover a file that cannot be opened, an invalid value, sizes outside the allowed range, and too few numbers. As a result an English-speaking user sees Turkish even after choosing English. The too-long-item message already goes through the text catalogue, but under a generic key and with a hand-built list of values. Every message this loader shows should come from the catalogue in the chosen language, with numbers formatted consistently. A template given the wrong number of values should fail at compile time.

Today loadCoefficientFile and loadCoefficients concatenate Turkish literals with shownPath or shownText. The messages are "Dosya açılamadı: ", the invalid-value message with the token in quotes, the fixed sentence about row and column counts having to be whole numbers from 0 to 100, and the "yeterli sayı yok" line built with std::to_string. Only the too-long case uses format(Text::NumberTooLong, {...}), passing an initializer list. The texts header is moving to a catalogue in which format takes the values as separate arguments and checks the count of places at compile time. So that call has to change anyway, and the literals are the remaining holes in translation.

I move each message to its own catalogue key. FileNotOpened serves both the open failure and the read failure that leaves count below needed. FileInvalidValue, FileBadSizes, FileTooFewNumbers and FileItemTooLong cover the rest. FileBadSizes takes no values, so I go through lineer::text rather than format. I qualify the name because a local named text is in scope here. Numbers go through intText from numformat.h, which I have to include, rather than std::to_string, matching the other modules that are moving the same way. kTokenLimit needs a cast to long long for intText. For FileTooFewNumbers I keep the order needed then count, and I write both languages so the English reads naturally while staying true to the Turkish meaning.

The catalogue entries for these keys and their places have to exist with the right counts, or format fails to compile. That is the check I want. Tests should load a missing path, a file with a non-numeric token, an overlong token, sizes such as 101 or 2.5, and a short file. Each should be checked in both languages for the exact text and the values filled in.